Events can only be emitted from a parsed JSON value. Callers that already hold a payload as compact JSON text, such as update download progress, have to parse it just so it can be serialized again. Emitting should accept payload text that already exists and send it to the page unchanged. The message text must stay byte-for-byte what it is today.

At present `App::emit` captures the `Json` payload in the `send` lambda. For each matching listener, `event_message` builds the whole object, with the payload last, and serializes it with `to_page_json`. So each delivery writes the payload again. A caller holding text would have to parse it first. I want `emit` to serialize the payload once and pass the string to a text-based path. Then the lambda captures a string, and each listener gets a message built by `event_message_text`, which splices the payload text after the other fields. The header and messages code need matching declarations. Thread handling and listener filtering stay as they are.

The splice relies on the compact output of `to_page_json` ending in the closing brace, with "payload" as the last key. A test should pin down that both paths produce text identical to the old single-value serialization. It should cover null payloads, nulls inside objects, float percentages, empty arrays, a maximal handler id, and invalid UTF-8 in the event name and the payload.